When a client sends more than the receive window holds (for example an over-long line) and then closes, the server can still treat it as connected, so the next client is refused. Instead, a client that has closed should never block the next one. A client that keeps sending should still cause the newcomer to be refused, and that decision must not wait forever.

On platforms with POLLRDHUP, peerState polls only for POLLRDHUP and reports Closed or Open. It never reports Unknown there; the header comment claims Unknown happens only on Winsock, which has no hang-up flag. But if the peer sent more than the receive window holds and then closed, its FIN is still on the peer's side behind the unread bytes. POLLRDHUP stays clear, we report Open, and the newcomer is refused even though the client is gone.

The fix is to also ask for POLLIN and report Unknown whenever data is readable without a hang-up flag. The existing undecided path can then wait until the data has been read. A client that never stops sending would keep the newcomer undecided forever, so the server needs a time limit after which the newcomer is refused. The header comment must describe this broader meaning of Unknown. Tests should cover two cases: repeated close-after-flood cycles with lines of varying length, where no newcomer is ever refused, and a steadily sending client, where the newcomer is refused within a bounded time.